Drawing currently works only on a Framebuffer's own picture. Users want to draw with the same primitives (clear, pset, pget, line, rect, circle, blit, text) on a 2-D uint8 array of their own, for off-screen sprites and layers, through a Canvas class. Each primitive should behave and fail on bad arguments exactly as it does on a Framebuffer. There is also no way to capture the frames a program shows. Recording needs to receive each frame's picture and palette after it is shown, without holding a view of the framebuffer or keeping it alive.

At present this module binds clear, pset and pget on Framebuffer directly, with plain `.def` calls. pset and pget also get their own METH_FASTCALL fronts here, which take plain ints on an initialised framebuffer and hand everything else to slow_path. JXFramebuffer implements pset and pget inline with private `inside` and `offset` helpers that assume a packed picture. The drawing kit's other members (line, rect, circle, blit, text) are bound from the draw binding file on Framebuffer alone. draw::Canvas is just a pointer, an int width and an int height, packed.

To draw on a caller's array, the whole kit has to work on any strided 2-D buffer and be bound on two classes. Rather than copy the pset and pget fronts for a second class, I move them, and clear, into the draw binding. There one set of template members and fronts, keyed on the class, serves both Framebuffer and Canvas. draw.h gains pitch and step in Canvas, with `contains` and `at`, plus pset, pget and clear as engine functions. JXFramebuffer then forwards all three to the engine, and its canvas() becomes const so that pget can use it. In this file that means dropping fast_pset, fast_pget and their install_fast calls. The framebuffer chain ends after flip, then register_pixels(framebuffer) runs, then `members` carries on. I still need to check that `members` is the Members object declared above in the same scope. register_canvas(m) puts the new class in the module.

For recording, JXFramebuffer gets a std::function frame hook. flip calls it after presenting and before the frame delay, and passes on whatever it throws without the delay. The Python side is a private `_on_flip(callback)`, with None removing the hook. The hook copies into fresh numpy arrays: an (h, w) uint8 array of the pixels and a 256-entry uint32 palette. I don't pass views, because a view would carry the framebuffer as its base and keep it alive inside the recording. Capturing `&fb` in the lambda is fine because the hook is stored in fb itself and cannot outlive it. The memcpy of w*h bytes assumes pixel_data() is the packed picture, which the framebuffer's canvas (step 1, pitch width) says it is. The hook runs before the unlocked delay, so it should run with the interpreter lock held. I should confirm that in flip_unlocked. The flip comment also gains "a recording's writer" among the threads that run during the delay.

The subtle case is errors. When the callback raises, pybind11 throws py::error_already_set. That is a std::exception, so flip_front's existing generic handler would probably turn it into some other error and lose the user's exception. So I catch error_already_set first, restore it, and return nullptr, ahead of bad_alloc. The slow path through pybind11 already translates it properly.

Tests should pin down several things. pset and pget on a Framebuffer still clip, with pget giving 0 outside the picture. Both the fast and slow call forms still work. The hook fires once per flip, with arrays of the right shapes and dtypes. Those arrays are copies: changing the framebuffer after flip does not change them. An exception raised in the callback comes out of flip with its own type. Passing None stops further calls. And the Canvas primitives on a non-contiguous or negatively strided array draw the same as on a Framebuffer.